The File menu has no way to enter who and what a recording is about: the animal, its owner and the case. There is also no way to take the traces out to other biosignal software; only the printed page can be exported. Users want a "Recording Details..." command and an "Export Recording..." command that saves as EDF+ or CSV. Both commands should route like the other File commands and be available only when the app is idle.

The command dispatch table in this file maps each command id to a lambda that calls into the frame or the app. Right now it holds 22 routes. ID_FILE_EXPORT_PAGE is there, but nothing handles entering details or exporting the recording. The command table, the menu layouts and the state computation are getting ID_FILE_DETAILS and ID_FILE_EXPORT_RECORDING entries. The frame is getting OnFileDetails and OnFileExportRecording. So this table needs the two matching routes, and the std::array size has to go from 22 to 24, or it won't compile cleanly against the initializer count.

Each route stays a plain call on t.frame, like its neighbours. I'm placing details before export-page and export-recording right after it, to mirror the menu order. The handlers check for a running acquisition themselves; OnFileExportRecording, for one, returns early while acquiring. The state computation already marks both commands enabled only when idle. The state test should now cover both ids alongside ID_FILE_EXPORT_PAGE, expecting them enabled exactly when idle commands are, and never checked. A routing test, if one walks kRoutes, should probably confirm each new id reaches its handler.